When a referee enters a fight result in the repechage result dialog, the dialog shows only the clicked competitor, his scores and decision text. It never says who he fought. The same gap exists in the bracket and pool result dialogs. A result can therefore be typed against the wrong pairing without anyone noticing. The dialog should name the other competitor of the fight, with his club, on a labelled line under the clicked competitor. The label should be translatable like the dialog's other texts and default to "Adversaire :". This matches what the other result dialogs now show.

Today the repechage result dialog builds a grid with the identity fields, the score row (texte1_, texte2_, texte3_) on row 1, and the two buttons, commande1_ and command1_, on row 2. fill() loads the scores and text, and nothing in the dialog refers to the opposing record. The bracket and pool result dialogs are gaining a shared opponent line, so I want this dialog to reuse that widget rather than build its own labels. That keeps the caption, layout and club display the same in all three dialogs.

I'll insert the line as row 2, spanning all four columns, and move both buttons down to row 3. Its caption comes from TableauTexts under kForme with a new text number, 7601, and falls back to "Adversaire :". I'm choosing a number of its own rather than sharing 7600 with the other dialogs, probably because this dialog reads a different form's texts. Filling it goes through a separate showOpponent taking an Enreg_Tirage. The caller that reads the fight records already holds the other record, so I won't widen fill(). The name is left-justified to the tirage_format kNom width, the same padding ResultForm::forEntry applies. That way names line up with the identity fields. The club is passed through unchanged.

Unlike ResultDialog, I'm not hiding the line when the name is blank. Here the caller decides whether to call showOpponent, and the header only promises the opponent "as his record holds him". The ladder code that opens this dialog still needs a look so it actually calls showOpponent with the right record. The header also needs the forward declaration, an opponent() accessor and a note in the class comment. A test should open the dialog on a fight of two drawn competitors and check, through the opponent() accessor, that the line is there and shows the other record.